Opening a project whose process has no phase, or a measured profile with no scans, currently succeeds and leaves the app in a state the process commands refuse to run. Such projects should be rejected at load time with a file message, matching how those commands refuse them.

Right now ReadWholeProject reads the product file, the process and the calc settings, and it bails out only if one of those readers fails. After that it goes on to load the report if one exists. None of that checks whether the process it just read can actually be run. A file with zero phases, or a measured profile with no scans, parses cleanly and is accepted. It only fails later, when the user tries a process command. The check I want already lives with the process editing code, which the process commands use; ProcessCountProblem in process_edit.h returns a problem string, empty when there is no problem. I'll call that after the three reads and before the report load, and show it with ShowFileMessage. That reuses the commands' exact wording instead of duplicating the rule here.

I still need to confirm that message id 48 exists, and that it takes the path and a detail string the way the other file messages do. I also want to make sure the early return leaves state no worse than the other failure returns already do. Tests should load a project with no phases and one with a measured profile but no scans, and expect false plus the message. A valid project should still load and pick up its report.